Several behaviours of the COM object are pinned in more than one test suite. The C++ connection-point tests count the references the object holds on a progress sink: while advised, after Unadvise, after the object's end, and after clearing a progress source. The Python tests already check the same thing. As a result, a change to how sinks are held has to be fixed in several places, and it is unclear which suite owns the check. Each fact should be asserted in one suite only, and the C++ tests should keep what only they cover and point to the suite that checks the rest.

Today the Advise test does three jobs. It checks the cookie rules: a cookie is non-zero, Unadvise of an unknown cookie or of the same cookie twice gives CONNECT_E_NOCONNECTION, and advising the connection point itself gives CONNECT_E_CANNOTCONNECT and zeroes the cookie. It also asserts sink.References() as 2 while advised and 1 after Unadvise. Finally, it advises again and resets the point and the object to show that the sink drops back to 1. The progress test also checks first.sink.References() after source.Clear(). The connection-point test additionally asks GetConnectionInterface for DIID___Lumbrook.

The reference counting is what the Python test test_nothing_leaks_and_release_closes_the_connection pins: while advised, after Unadvise and after the object's end. So I drop those assertions here rather than keep them in both places. I keep the cookie and refusal checks, because they are what this test alone covers. I rename the test to AdviseTakesOnlySinksAndUnadviseOnlyTheirCookies and put a comment above it naming the Python test, so a reader knows where the counts live. I also drop the GetConnectionInterface IID check, but I still need to confirm it is asserted somewhere else. The same goes for the Python test: I should check that it really covers all three moments before I delete anything.

Other suites get the same treatment. Factory creation moves to abi_test_c. The text properties test keeps only the DescriptorList NULs and AllSpectra. The export tests lose their exact query texts and helpers duplicated elsewhere. After this, ProgressSink::References() may have no callers left, and it needs a look whether to keep it. The remaining test should still pin the cookie semantics and that a non-sink is refused with the out cookie zeroed.